When listora is started with a long playlist or folder on the command line, or when one is dropped on it, reading it can take a while, and the window gives no sign of progress. At startup it is worse: the read starts before the main window is on the screen, so nothing appears at all until the read is done. The window should show first, and there should be a visible progress indicator in the status bar while a long playlist is read. Then users can tell the program is working and not hung.

Right now dropPathsSoon queues dropPaths with a zero-delay QTimer::singleShot, and dropPaths goes on to gather(). For the paths passed at startup, that turn of the event loop can come before the window is exposed. A window that is not yet on the screen cannot paint. So the long synchronous read in DragFileAdd or LoadToFile runs with nothing visible until it ends. MainCommands already passes ports into those routines. I'll add a progress port next to status, fs and prompts and hand it through as ports_.progress. A BarReadProgress member wraps a QProgressBar, which sits as a permanent status-bar widget with a 0–100 range, stays hidden until it is needed, and is reachable through readProgressBar() for tests. readProgress_ has to be declared before commands_ so its address is good when commands_ is built. I pass it as a pointer because the port is probably optional for other callers.

For the wait I could hook showEvent or poll windowHandle()->isExposed(). showEvent fires before the platform window is really exposed, so I'll poll instead. The first try runs at 0 ms, so the drop case, where the window is long since up, behaves as before. If the window is not exposed, it retries every 20 ms, at most kShowWaits = 50 times, which is about a second. A window started minimised never gets exposed, so the cap matters. Without it, the paths would wait forever. With no windowHandle yet, the read goes ahead at once. It does not wait.

Tests should pin down three things. Paths dropped on a shown window are still read on the next turn. A never-exposed window still reads its paths after the cap runs out. The bar is hidden at rest and reachable by its "readProgress" object name. The dropPathsSoon comment in the header also needs to describe the new wait.